Several form files each define their own small anonymous-namespace helpers that create a captioned group box or a caption label and place it in twips. These copies are named `frame`, `panel` or `label`, and their default label heights differ. The KELVA settings window is one of them. The duplication means any fix to how design frames and labels get built has to be made in every form, and the copies can drift apart. I want one shared way to create these unnamed frames and labels, used by every form, so that they stay consistent and are easy to maintain. No window's layout should change.

Right now the KELVA window's constructor builds its four group boxes through a file-local `frame` helper. That helper creates a QGroupBox with the caption and calls `place` with the twip geometry. Its captions are done by a local `label` helper that creates a QLabel the same way. That `label` defaults the height to 285. The grid-settings and report forms each carry near-identical copies: `panel`/`frame` and `label`, where `label` defaults to 255. The same three lines are repeated in every form, and the only difference is a default height.

I'm moving frame and label construction into the platform layer next to `place` and `newControl`. It gets `newFrame` and `newLabel` with the same signatures as the local helpers, and the header gains the QGroupBox and QLabel includes. `newControl` is the obvious existing pattern, but it takes an object name and these design frames and captions are unnamed. Where a form needs a name it can still set it afterwards, as `dspSession` does. A separate pair of functions fits better than forcing a name parameter. The shared `newLabel` default is 255, a single line of text, which matches the other forms.

The edge case in this file is that its default label height is 285, not 255. If I deleted the local `label` outright, every caption that relies on the default would shrink by 30 twips and the layout would shift. So I keep the thin local `label` wrapper with its 285 default and have it forward to `platform::newLabel`. Only the local `frame` goes away, and the four frame constructions call `platform::newFrame` directly. The `box` helper is specific to this form and stays untouched. In the grid-settings form the one label that passed 285 explicitly keeps passing it. The labels that relied on 255 now get it from the shared default.

Beyond this file, the grid-settings and report forms drop their local copies and call the platform functions. `place` has to be visible where the new definitions live, which it is since `setHeightOf` already uses it. Any other form with a similar local helper probably deserves a look too, though I'll confirm by searching rather than assume.

A test should pin geometry and captions. For this window, check that FrameSession, FrameGeo, FrameHpsa and FrameFactors keep their captions and twip rectangles, for example FrameGeo at 120, 900, 6360, 1920. Check that a default-height caption such as Label2 still converts to 285 twips in height. For the shared functions, create a frame and a label, verify the parent, the text and the placed rectangle, and check that `newLabel` without a height yields 255 twips.